Importing people from a CSV rejects a row whose date of birth uses a two-digit year, such as 3/31/90, and stops the whole import. Spreadsheets often write dates this way, so these rows should import as ordinary dates and not be flagged as problems.

The exchange command test `rowsWithProblemsStopTheImportUnlessLeftOut` currently uses the Baker row with DOB "3/31/90" as its problem row and expects "row 3: Date of Birth" in the output. Once the date handling accepts two-digit years, that row becomes valid. The test would then fail, and worse, it would stop exercising the problem path at all. I need a different, clearly invalid row. A blank last name is a natural choice: ",Bo,3/31/1990". It keeps a four-digit DOB so only one defect is in play. The expected message becomes "row 3: No last name". I still need to confirm that this is the exact wording the importer reports.

I'm switching the check to QVERIFY2 with `m_out` as the message so a mismatch shows the actual output rather than a bare failure. The rest of the test stays as it is. The import still has to exit with `ExitImportProblems` and leave the Member count unchanged, and `--skip-problems --dry-run` still has to return `ExitOk` without adding anyone. For the date change itself, the century pivot matters: "90" should probably mean 1990, not a future year. That behaviour deserves its own assertion rather than riding on this test.